A data-aware text box can sit on a window while its dataset belongs to something else, such as a data module. If the user types text the bound field cannot accept, for example "1..5" in a numeric score field, and then closes the window or the box is freed, that text must not be silently lost or half-stored. The user should see why it was refused, with the field's own message. Closing the window should then be cancelled, so the window stays open with the typed text for the user to fix. Freeing the box should still report the refusal. In both cases nothing should be written to the file.

A test in the closing suite already covers a window over a set owned elsewhere whose set refuses the edit. The refusal is reported once, the window stays visible, the set stays in dsInsert and the stored rows are unchanged. What is not pinned down is the earlier failure: the text box holds text its field cannot convert, so the refusal happens before any post is attempted. With the set owned by the data module, closing the window or destroying the box does not end the set. The pending text is probably either dropped or never checked on those paths, so the user gets no message. I need to look at the close request handling and at the box's teardown to see where the pending text should be handed to the field.

I am writing this as a table-driven test, like its neighbour. One case sends a close request to the window and the other frees the name box. For each case it expects exactly one report, "shown \"1..5\" is not a valid number for field \"score\"", and expects the stored score for id 1 to still be "1.5\n". The box is bound to "score", selected and typed into through the scene. When the window is closed, it must stay visible and the box must still read "1..5" so the user can correct it. When the box is freed there is no box left to inspect, so only the window's survival is checked.

I am also changing the neighbouring test. An ASSERT_TRUE on the window aborts the whole loop, which hides the results of later cases. A single EXPECT that checks the window exists and is visible keeps the remaining checks running. The new test follows the same rule: it guards the dereference with an if rather than asserting.